The virtual timer service spends too much on bookkeeping when timers are set, re-set and killed often. Each change keeps an ordered set of pending ticks exact, so every re-set or kill also has to find and remove the old tick. I want scheduling and cancelling to be cheaper, while timers still fire in exactly the same order and at the same virtual times as before.

Right now `timers_` is a `std::map` and `queue_` is a `std::set` of (due, order, id) tuples. `schedule` looks up any existing entry and erases its tuple before inserting the new one. `killTimer` does the same lookup and erase. `fireOne` reads `queue_.begin()` and then `timers_.at(id)`. So every re-set pays for a tree removal plus a tree insertion, and every node is its own allocation. I plan to switch to a min-heap (`std::priority_queue` over a vector with `std::greater`) and an `unordered_map`. Old slots are not removed eagerly. `schedule` just pushes, and `killTimer` only erases the map entry. In `fireOne` a slot counts as live only if its id is still in `timers_` and the stored `order` matches. Otherwise it is stale and gets popped.

This depends on every `schedule` call getting a fresh `order` from `nextOrder_`, which I still need to confirm in `setTimer` and in the re-arm path after a tick. Otherwise a stale slot could look live. Stale slots are dropped no matter what `limit` is, and the `due > limit` check applies only to a live top. The tuple comparison keeps the same tie-breaking on equal due times as the set. One cost is that a timer re-set many times without firing leaves stale slots in the heap until they surface. Tests should pin down four things: a killed timer never fires; a re-set timer fires only at its new time; a stale earlier slot does not block or trigger firing when the live tick is past `limit`; and equal-due timers keep their order.